The image-quality analysis gives no warning when its results mean nothing. If most rays that get past the secondary never reach the image, or the wavefront changes too fast between pupil cells for the chosen grid, it still produces PSFs and energy curves that look plausible but are wrong. An out-of-range pupil grid or wavelength also gets no clear rejection. I want each of these cases to produce a plain-language message that names the field position, the numbers involved and, where it applies, the grid size that would work. The set should also carry the design's third-order field curvature radius.

Right now `StartQualitySet` fills in focal ratio, obstruction, cutoff frequency and an `airyRadius`. It does not set the field fractions and angles. Those are set inside the workspace overload of `ComputeImageQuality`, after the set has already been started. `TraceFieldPupils` traces one pupil per field and keeps only the pupils, so once tracing is done the set has no record of how many rays made it. Nothing afterwards looks at whether the trace or the wavefront sampling is good enough. A broken design, or one that is badly undersampled, simply goes on to focus search, imaging and energy curves.

The fix has three parts. First, `TraceFieldPupils` should copy into each `FieldQuality` how many rays pass the obstruction (launched minus obstructed) and how many are imaged. Second, a `QualityProblem` check reads those counts, and after that the `largestWaveStep` that is probably filled in further down the pipeline. Third, a separate `QualityOptionsProblem` checks the options before any work starts. It checks that the grid lies between `kLeastQualityGrid` and `kMostQualityGrid` and that the wavelength lies between `kLeastWavelengthNm` and `kMostWavelengthNm`. I write the wavelength test as a negated in-range test so that a NaN fails it. Keeping the checks as functions that return strings, and not failing deep inside the computation, lets the caller show one readable sentence and skip the plots. I still need to look at where the callers invoke these two functions.

For the ray test I treat a field as untraceable when nothing passes, or when fewer than half of the passing rays are imaged. I write that as `2 * raysImaged < raysPassing`, which keeps it in integers. For the wavefront test I again use a negated comparison, so a NaN step also gets reported. The message gives a suggested grid: the current grid scaled by the step's overshoot, rounded up to a multiple of 32. If that figure is not finite or goes beyond `kMostQualityGrid`, the message instead says a grid finer than the maximum is needed. In either case it sends the user to the spot diagrams, because an image that far from the diffraction limit is better judged geometrically. Messages format numbers with `FormatFixed`, so this file needs `Drawing.h`.

I am moving the field fraction and angle setup into `StartQualitySet`. That way every path that builds a set gets it, probably including the plain `ComputeImageQuality` overload, and the workspace path loses its copy. `StartQualitySet` also records `thirdOrderFieldRadius` from `design.FieldCurvRadius`.

I am dropping `airyRadius` from the set. Its only use I can see is `WindowHalfWidth`, which can compute `kAiryFactor * lambdaN` itself from wavelength and focal ratio, both of which it already has. A comment on `kAiryFactor` will say what it is. Any other readers of `airyRadius`, and the struct definition, still need a look. The same goes for adding `raysPassing`, `raysImaged` and `thirdOrderFieldRadius` to the structs, and for declaring the new limits and functions in the header.

Tests should cover the options check at exactly the bounds and one step outside them, plus a NaN wavelength. For the ray check they should cover zero passing rays and the exact point where imaged rays make up half of passing. For the wave step they should cover a NaN step, a step just over the limit with a suggested grid that is a multiple of 32, and a step large enough that the message falls back to "finer than" the maximum grid. A well-behaved design should return an empty string from both functions.